Binding text or blob values longer than an int can hold goes wrong. The length is narrowed before it reaches SQLite, so an oversized value is silently stored with the wrong length. Such a value should make the statement fail, with no truncated value stored.

Today BindText and BindBlob cast the std::string_view size to int before calling sqlite3_bind_text and sqlite3_bind_blob. Any size above the int range wraps. For text, a negative length makes SQLite read up to a terminator, which a string_view does not promise. For blobs the stored length is simply wrong. The fix is to use the 64-bit binders, sqlite3_bind_text64 with SQLITE_UTF8 and sqlite3_bind_blob64, passing the size unchanged. SQLite then rejects anything over its length limit. I am not adding a clamp or a check of my own, because SQLite already enforces its configured limit.

The Bind* helpers still drop the bind return code. I need to confirm that the rejection actually reaches the caller and makes the statement fail, rather than leaving the parameter NULL. While I'm here I'm dropping PrepareResult, but first I need to check that nothing still calls it. A test can lower the length limit with sqlite3_limit and bind a value just over it. The statement should fail, and no shortened row should be stored.